The pick-from-menu form still reaches the program-wide preferences and the data module through bare globals (GlobalPreferences, DM). Other forms now go through the shared program-state accessor instead. This form should read the user-field captions and the database tables from that same program state, so that no caller depends on the old free globals and they can eventually go away.

In TPickFromMenuForm::Prepare, the user-list branch builds its caption by calling GlobalPreferences.UserFieldCaptions with ufUser1 or ufUser2. It then creates the detail Table from DM->QELDatabase() and master-links it to DM->tbIndivInfo on "Indiv ID Num". Both names are free globals. Sibling forms like TEnterModifyNamesForm and TAddNamesToMenuFieldForm now write Program().DM and Program().GlobalPreferences and include core/ProgramState.h in place of core/Core.h. I could keep a local alias or a static reference to the old names, but that would leave this form tied to the globals the rest of the project is retiring. So I will make every access go through Program() at the point of use, with the same spelling the other forms use.

The behaviour should stay the same. It is the same preferences object and the same data module reached by another path, so the window title, the list label and the button captions are built exactly as before. The table's object name, the "INDIV ID NUM ORDER" index and the master link do not change. I still need to check this file's includes: it probably needs core/ProgramState.h in place of the old core header, and any other DM or GlobalPreferences uses elsewhere in the file need the same treatment. A test should open the form for pkUser1 and pkUser2 and confirm that the configured caption appears in the title and labels. It should also confirm that the selections list shows only the current person's items through the master link.